Models loaded from OBJ files are always placed with their z axis as the scene's up. Many OBJ exporters write models with y up, and some use x, so those models show up lying on their side. Users need a way to say which axis of the model is up when loading it, so the model stands upright in the scene.

Right now `captureObjScene` frames the model with `frameModel(file)`, which only centres and scales it. Positions pass through `framing_.place`, and per-corner normals from `file_.normals` go to `setNormal` exactly as they are in the file. So the model's own z always becomes the scene's up. I want to carry an `up` choice from `ModelOptions` through `loadModelScene` into `captureObjScene`, and then into `frameModel(file, up)`, so the framing itself stores the rotation. I make it a proper rotation, not an axis swap. For y up the mapping is (x, y, z) to (x, -z, y), and for x up it is (y, z, x). That way handedness and winding stay correct, and normals computed from the faces stay consistent.

The easy thing to miss is normals read from the file. If positions are turned but those normals are not, the shading goes wrong. So I pass each file normal through `framing_.turn`. Face normals built by `faceNormal` come from corner positions that are already placed, so they need no change. I put `up` before `texelBudget` in the parameter list, and callers that use `captureObjScene` directly probably need updating. Tests should check that a y-up model places a point at (x, -z, y) and turns a file normal the same way, and that 'z' leaves both unchanged.